In the percentile editor, when Restore brings back a percentile column that an earlier save removed, the column comes back empty: the question says the percentile is "added, without limit values", and the limit values it had for each pollutant are lost. The column should instead get back the limit values it had when it was removed. Those values live in an earlier Limit Values List: the backup from the latest save, or else the list as it was before its first save. Where no earlier list holds them, the question should say so.

Today readLimitValues does everything for LimValDef.lst in one place. It opens the file under c.listsDir, reads the sixteen heading and column-name strings and the pollutant count, and walks the percentile line against the current definitions in defs. It then fills every LimitValueTables table, row by row per pollutant. Everything sits inside a try whose catch turns any failure into a Critical message and a false return. The path is fixed, and there is no way to learn which percentile columns a list file has without also loading its values against the current definitions.

Taking back a removed column's limit values needs two things from an earlier limit value list, which is probably the save's backup or the list before its first save. First, I need the list's own column layout, that is which percentile numbers each family's columns carry. An earlier list was written under earlier definitions, so its columns do not line up with defs. Second, I need its values. readPercentileValues indexes by the found count and the current NumPerc counts, so loading a backup against today's defs alone would not tell me which value belongs to which percentile.

I split the work. The body of readLimitValues moves unchanged into readLimitValueFile, which takes the path and throws as the other list readers do. readLimitValues keeps its signature, its catch and its message, and just calls readLimitValueFile on c.listsDir + "LimValDef.lst". Another option would be to give readLimitValues a path argument. That would keep the Critical message and the bool return, but a missing or unreadable backup is an expected case for the restore. The caller has to decide itself whether that means "no earlier Limit Values List gives them", not show a critical error. Because readLimitValueFile still calls showMismatches with c.ui, the caller probably needs to pass a context whose ui stays quiet, and I still need to check that.

For the layout I add readLimitValueColumns(path). It opens the file with no list-file name, skips the sixteen heading strings and the pollutant count, and reads the percentile line. It then runs walkPercentileLine with an empty ReferenceTables and every family's definitions set to 0. Since the comparison with the defined names only runs while k <= f.definitions, nothing is compared, and no mismatch is reported because showMismatches is not called. So that the walk can return the numbers, ColumnFamily gets a numbers vector. In the walk I push typedNumber of each field as the line gives it, a double in file order. I do not push the float from percentileNumber, so the caller can match columns by percentile number exactly as the rest of the editor types them. The three families come back as an array of three vectors in the order hourly, running 8-hour, daily. The header declares that, and it needs <array> here.

A few edge cases. A family with no percentile columns gives an empty vector. The walk still sets countDiff in readLimitValueColumns, but nothing there reads it. A negative pollutant count only matters in readLimitValueFile, where it still throws. The work that uses these readers sits in the percentile editor. There takeBackLimitColumns probably combines the carried blocks with earlierLimitValues(), and columnChangesText reports the regained and unknown pollutants.

The test should remove 99.8 from the hourly family and save, optionally also add 90 in a separate save, and then restore. It should check that the hourly line of the restore's question names the earlier limit values, and that PercDef.lst matches the installed file again. When nothing else was edited, the limit value blocks should equal the installed ones. The NO2 hourly limits in the summary should come back, including when an annual limit was typed after the saves.